The test helper that builds EMF files can only produce pictures with no text in them, so the texture tests never exercise metafile text. Drawing text from an EMF has caused trouble before: it once aborted a program running without a GUI application, and a second EMF in the same process aborted inside fontconfig. The helper should be able to build EMFs that contain a short string, so the two-EMF test can cover text and guard against these aborts returning.

MakeEmf currently writes an EMR_HEADER, the records that fill the picture with one colour, and then EMR_EOF, counting records as it goes. I plan to give it a UTF-16 string parameter. When the string is non-empty, MakeEmf writes one EMR_EXTTEXTOUTW record just before EOF. The record has a 76-byte head: bounds, GM_COMPATIBLE, unit scales, a reference point of (2,2), the character count, the string offset 76, zero options, a clip rectangle and the offset of the advances. After the head come the UTF-16 characters, padded to four bytes, and then one 32-bit advance of 8 per character. The record size must equal 76 plus the padded string plus four bytes per character, and records must go up by one so the header count stays correct. An empty string writes no record, which keeps text-free pictures possible for existing callers.

Not every caller has to pass the new argument. The broken-file case leaves it out, and the other tests probably do too; I'll check each call site. The two-EMF test then draws a.emf and b.emf with real text, "Kestrova" and "Box shot", on a wider 64×32 canvas with a matching 2000×1000 frame so the text has room. The test should show that both files load in one process without aborting, and that the truncated file is still reported as broken.